When a hub answers a remote-exec request, the script's callback runs under its own time budget. If that callback sends another request, the hub can answer again, and so on without end. Each callback stays within its limit, but the chain as a whole never stops. The callbacks that answers set off in a row should share one time budget. Once that budget is spent, the script should be stopped as it is for any other limit, so a peer cannot keep the client busy indefinitely.

Right now handleRemoteExecResponse looks up the named callback and checks with definedByScript that the script defined it. It then calls it with the result, and with the data when there is any. Each such call from the host gets a fresh budget under engine->limits().maxDuration. Nothing carries over between answers, so a chain of answers has no total bound. I will wrap the callback call in an Engine::SharedTime that runs against a per-controller answerTimeLeft. Its size is the same maxDuration, so a call ends at the earlier of its own deadline and the shared one, and its time is taken from answerTimeLeft when it finishes. I only do this when maxDuration is above zero, since zero means no limit. I use std::optional so the guard exists only in that case.

Before the lookup, and again after the call, I check whether answerTimeLeft is zero or less. If so, I throw a LimitError with Interp::sharedTimeExhausted(shared), which probably goes through runScript's limit handling and stops the script. The check after the call matters because SharedTime can leave answerTimeLeft negative without the call itself having thrown.

The budget has to be refilled whenever the user, not the hub, starts something. That means in run() and in each control handler, through refillAnswerTime. Waits for the user under UserWait are excluded. Tests should pin down that a self-perpetuating request chain is stopped, that a click restores the budget, and that a zero maxDuration leaves answers unlimited.